Players can turn automatic messages off, and their choice is stored, but timed messages still reach them. Delivery only looks at the message's permission-group filters. A player who opted out should receive no timed messages, whatever their groups. The common case, where nobody online has opted out, should stay cheap: every online player should still get the message without a per-player check, so servers with no opted-out players see no extra cost.

Right now the players module keeps a table of each known player's advertsOff choice, and AdvertsOff(id) answers per player. The timed-message Audience, though, only knows its "only" and "exclude" group lists. When both are empty, Everyone() is true and Receives() skips any per-player question. To honour the opt-out I have to check each player. But calling AdvertsOff for every online player on every message is wasteful when, as is usual, nobody has opted out. So I want a cheap global answer first: keep a count of table rows with advertsOff set, and expose AnyoneOptedOut() in the header.

The count has to stay exactly in step with the table. It resets wherever the table is cleared, which happens in NoticeFault, in Open before reloading, and in Close. In Open it is summed while the rows load. In ChooseAdverts it moves only when the value really flips, so choosing the same setting twice doesn't skew it. The audience then walks the online players only when the count is nonzero, and drops Everyone() only if someone online has opted out. Receives() then rejects those players before applying the group filters. Tests should cover repeated identical choices, off then on returning the count to zero, reload and fault resets, and a message reaching everyone while the opted-out player is offline.